The random-input generator that builds form values for the fuzz-style tests has grown repetitive. Each column format (dates, times, signed angles, the "2 à 5" range, integers, plain decimals) declares its own named array of odd values and repeats the same substring search and if-block, so the generator reads longer than what it does. I want it reduced to a compact form where each format's odd values sit inline beside its well-formed generator. The values produced for each format should stay the same, so reviewers can see at a glance what each column is fed.

Today Value picks a value for a column by searching its format string for markers like "jj/mm", "hh:mm", "±dd", "2 à 5" and "entier". About two times in ten (Uniform(0, 9) < 2) it returns an odd entry, and otherwise a well-formed one. Every branch declares a const char* const pool[] array and passes it to a templated Pick that reads the size from the array type. Each branch also repeats format.find(...) != std::string::npos. The angle branch has a separate limit variable that holds 179 for "±ddd" and 89 otherwise. Nothing here is broken. It is just verbose, and the odd values end up two lines away from where they are used.

I plan to change Pick to take a std::initializer_list<const char*>. That way each call site can pass a braced list inline, and the separate pool arrays go away. Indexing goes through pool.begin() with Uniform(0, size - 1). The size needs a cast to int because Uniform takes ints, and I add the include for <initializer_list>. Another option is to keep the array template and use compound literals, but those are not standard C++. A std::vector would allocate on each call for no benefit. An initializer_list is the smallest change that keeps the lists literal. For the repeated search I write a small local lambda, has, that captures format, so each condition reads as has("jj/mm"). The limit variable folds into the Uniform call as has("±ddd") ? 179 : 89, and the braces around single-return branches go.

Ordering matters. Checking "±dd" before the narrower "±ddd" test is still correct, because "±ddd" contains "±dd" and the inner test only picks the limit. The branch order stays as it is, so a format that matches several markers still takes the same path. One subtle point is that Uniform draws from a shared seeded rng. If I reorder calls within an expression, the generated sequence could shift. In the angle branch, the order in which the Format arguments are evaluated is unspecified both before and after, and moving the "±ddd" check inline does not add a draw. The odd/well-formed decision is still drawn first, and the pool sizes are unchanged, so each Pick consumes the same range. The fallback decimal path, including the occasional comma swap, stays as it is.

An empty initializer_list would give Uniform(0, -1). Every list here is non-empty, and most contain "" as an entry, so that cannot happen. I should still keep in mind that Pick assumes a non-empty list.

The surrounding work trims tests elsewhere. A layout check moves out of a per-window helper, and a units test drops some ToRadians assertions. None of that needs anything from this generator. To test this, I'd run the existing fuzz-driven tests with the fixed seed (rng(16)) and confirm they still pass. Ideally I'd also compare a sample of generated values per format before and after, to confirm the refactor does not change what the forms receive.